The stage-clear sequence and the progress step after it have tests for frame counts and scene flow, but nothing checks the sound or the music. Nothing verifies that key.wav, goal.wav and the fireworks sounds play on the right frames in each AltMode. Nothing checks that fun.ogg starts once at full volume at the right moment between the phases, that never.ogg follows the black-out after its wait, or how the EDIT GAME song comes back after a user stage. Timing regressions in this area would go unnoticed, so tests should pin each of these.

Today the stage-clear tests count presented frames and check which scene and stage come next. The sequence also requests sound effects and switches songs, and none of that is asserted. Other test files check sounds only with a per-player count through b.Sound, with local constants for the player numbers. A count cannot tell a sound on the right frame from one a frame early, and the audio is tied to the drawn frames, so I want frame positions.

The board fixture now records, for every frame, which sound requests went up since the last frame, and SoundFrames returns the frames for one player. With the wp constants from play_sounds.h, I can name players the same way the game does instead of keeping local numbers. For the clear I work out the expected frames from the sequence. On the "#PkG#" room the walk onto the key ends after frame 8, so key.wav counts with frame 9. The goal walk ends after frame 16 and the field is drawn once on the goal at frame 17, so goal.wav and the clear start with frame 18. Phase 1 is 123 frames, so phase-2 frame t is 141 + t. In AltMode 0 the rockets give hanabi2.wav at t 120, 126, 132, 138 and 144, and hanabi.wav never plays. In AltMode 1 only hanabi.wav plays, at t 170. I check the silent one in each mode as an empty list, so a wrong-mode sound also fails.

Music needs real Ogg objects. BoardMusic writes sine songs and the decoder into a plumetogg folder and builds the sound device. The PausingHost's SleepMs hook lets me watch the player's slot state while the clear waits between frames. The fun.ogg test first sets slot 0's volume to 0.25 so that a missing reset to 1.0 shows. It records the FrameStart of the last phase-1 frame (9 + 123 in the kGoalRoom layout) and of the first phase-2 frame. In the sleep hook I note when the slot reaches state 1 (loaded) and state 2 (playing once, not looping). I also check the volume at that moment. The expected gaps are 442 ms from the last phase-1 frame to the start, and 180 ms from the start to phase 2.

For the ending I run stages 49 and 54 in both modes; 54 needs BonusAreaOpen set. The black-out frame is the first one where StageIndex has moved on, and the next sleep starts the wait. When the scene becomes scEnding I take CurrentSongFile and SongLoadTime and request a quit so the ending does not run on. The load should come 590 ms after the wait starts in AltMode 0 and 442 ms in AltMode 1. One edge case is that the hook only latches the first sleep after the black-out, so later sleeps do not shift the reference.

For a user stage the flow returns to scEditSelect with rhythmicpark.ogg. On the last frame before the switch I set the slot volume to 0.25 (frame 17 + 123 + 216 in AltMode 0, + 222 in AltMode 1). AltMode 0 should restore full volume and still be in a load phase. AltMode 1 keeps 0.25 and leaves SongLoadPhase at 0, which means the settle wait and its guard were skipped.

The cutscene tests move to the wp names and get the same per-frame check. I also add an Ogg fade test that checks every output sample, because the fade's per-frame step and clamping affect what these songs sound like.